When I drag a row in the file list to reorder it and a message box opens during the drag (the run's "Done." box, for example), the box gets the mouse release. The list never learns that the button came up. After that, just moving the pointer over the list, with no button held, keeps swapping rows as if the drag were still going on. The drag should end as soon as a plain move arrives with no button held. Rows should stop moving, and the drag cursor should go away. Otherwise the list order gets scrambled without the user meaning to.

Today `ListView1_MouseMove` receives only the position and screen Y. It resets the pointer shape when not busy, then carries on swapping rows whenever `m_ListMouseDown` is set. That flag is cleared only by `ListView1_MouseUp`. If the release goes to another window, such as a box that opens mid-drag, nothing clears the flag. Every later move over the list then reorders rows. The view's `mouseMoveEvent` already knows `event->buttons()` and uses it to decide whether to hand the move to the base view. It just never passes the buttons along.

So I'll add the buttons as the first argument of the `mouseMoved` signal and of `ListView1_MouseMove`. When the flag is set but no button is held, the handler calls `ListView1_MouseUp` itself. That way the usual end-of-drag cleanup runs, including whatever resets the cursor. After that, the existing `!m_ListMouseDown` check returns early, so the move that reveals the lost release swaps nothing. I could instead try to catch the release through an application-wide filter or by hooking the box. But the move handler is where the stale state does harm, and the button state arriving with each move is the most direct evidence. The connect to the signal probably needs a look so it forwards the new argument.

The tests need care. A move with no button goes through the platform's pointer, which sends nothing if the cursor is already at that spot, as it may be after an earlier test. So I'll add a `hoverTo` helper that first parks the cursor off every window and then moves. I'll use it in `movesWithoutPressChangeNothing` and `pointerOverTheList` in place of `moveTo`. The hover-pointer tests get the same parking in their `init`.

A new test, `releaseElsewhereEndsTheDrag`, presses row 2 and moves to row 1, which gives ACB. It then sends the release to a separate widget and checks that `ListMouseDown()` is still true. Next it hovers to row 0. It should pin down that the order stays ACB, that `ListMouseDown()` is now false, and that the viewport no longer has `WA_SetCursor` set, so the drag cursor is gone.